The class that runs the Qt editor's start and end has grown to own nearly everything. It handles the project commands and the project file, the auto-save clock and recovery, files handed over by a second instance, document windows, and the file-history hooks, on top of the start-up order itself. That makes it hard to read, hard to change one concern without touching the others, and hard to test any of them alone. I want the start-up class to go back to running the core start-up order and wiring the pieces together. Behaviour for users must stay the same: projects, Save Work & Exit, auto-save, recovery, the history and second-instance hand-over should all work as before.

Today `EditorStartup` is a `QObject` that implements `startup::StartupHost` and privately `startup::OpenTarget`. It also carries the state and code of several unrelated jobs. It keeps `currentProject_` and `savingWork_` and implements `saveProject`, `saveWorkAndExit`, `openProjectEntries` and the open, save and close project commands. It owns a `userdata::AutoSaver`, `lastActivityMs_`, a `tick` and an `eventFilter` to watch for activity, and it exposes `autoSaveNow` publicly. It receives hand-overs through `receiveHandOver`, creates windows in `addDocumentWindow`, and installs the history callbacks in `wireDocumentHistory`. Its source file also carries helpers such as the path conversions, `documentText`, the nanosecond and file-time converters and `rectOf`. None of this is wrong, but the class has become the dumping ground for every feature that starts near start-up.

My plan is to move each concern next to what it serves. Project handling becomes a project session object and auto-save a separate auto-save session; `EditorStartup` holds both through `unique_ptr` and forward-declares them, so the header stops including `auto_save.h`. The history wiring belongs with the other document hooks, so `wireDocumentHistory` moves there together with the file-time converters it needs. It takes a callback that returns the current context, `projectOpen` and `savingWork`, instead of reading members of the start-up class. I considered keeping history in the start-up file and simply passing a reference to the project session. But the hooks file already wires the document environment to the window, and a context callback keeps that file free of project types.

For hand-over I switch the private base from `OpenTarget` to a `HandOverTarget` from a separate receiver header. The start-up class still answers `choosePatternFiles`, and now also `setOpenOptions`, which just stores the switches in `options_`. Setting the options is an explicit call, so the receiver can set them before it opens files. `setCurrentProject` can no longer set a local string. It goes out of line and presumably forwards to the project session. `executeCommand` becomes the single entry for New, AutoBackupByHand, Save Work & Exit, the project commands, TirnOpen and the recently-used dialog, and it dispatches to the sessions.

The shutdown side gets its own hooks: `emptyWorkFolder`, `saveUserData` and `deleteRecoveryFiles` become `StartupHost` overrides, and `dataFile(DataFile)` gives one place to build data-file paths. I still need to check `startup_sequence.h` and make sure these virtuals exist there with matching signatures and are called in the intended order.

Several public members go away: `autoSaveNow`, `saveProject`, `saveWorkAndExit`, `currentProject` and `untitledCounter`. Every caller, probably the main window or the editor app, needs a look. These calls should go through `executeCommand` or the sessions. The New command used to take its numbers from `untitledCounter()`. Now `executeCommand` handles New itself, and `untitled_` stays a member. The source file must also pull in the new headers for document windows and Qt paths, since `qpath` and `spath` no longer live there.

Tests should check a few things. The history context must be read when a record is written, not when the hooks are wired, so that a document closed during Save Work & Exit records `savingWork` as true and one closed with a project open records `projectOpen`. Nanosecond and file-time conversion must still map 0 and non-positive values to 0. A handed-over command line must open its files with that line's switches and not stale ones. Each command id listed above should still return true from `executeCommand`, and any other id should return false.